Opening a store whose journal lost sectors in a power loss is refused too often. A last batch whose write never reached its sync can lose any of its sectors, in any order. That includes keeping its trailer while its head and record head read as zeros. Today such a batch is refused as "cannot be told", yet nothing was written over the file after it, so the open should simply yield the committed file.

A journal whose bytes look like batch heads and trailers throughout must not make the open read far more than its size.

Refusals that remain should tell the owner what they can do.

Right now the check of the last batch has a distinct outcome, `LastBatch::Kind::Untold`. It covers a batch written whole, whose trailer checks, none of whose records can be read. It also covers bytes that look like record heads everywhere, too many to check. The test `ABatchWrittenWholeWithNoRecordLeftIsRefused` pins that down. It zeros 512 or 4096 bytes at the journal's start, whether or not the overwrites were made, and expects an `IntegrityError` saying "cannot be told".

That outcome is wrong for the most ordinary crash. A power loss before the last batch's sync keeps any subset of that write's sectors, because write-back and disk caches promise no order. A kept trailer with a lost head is therefore just a torn batch. The file is not written over until the batch is synced, so the committed file is still there, and refusing it strands the owner for nothing. I mean to drop `Untold` and let such a batch be judged as never completed. The refusals that still stand, for records after lost head sectors that show the file was written over, keep their message. They should also say what the owner can do: restore from a copy of one moment, or move the journal away.

I'll replace the old test with an exhaustive one. It covers each format, a last batch of one record and one of three, first in the journal (its header lost with it) or after a complete batch. For each case it zeros every nonempty subset of the sectors the unsynced write touched. The first such sector may be shared with the synced batch, so I zero only from the synced length onward. I'll assert at most 12 sectors, which keeps the loop to a few thousand opens. Each iteration rewrites the file too, since a roll-back changes it. The check must succeed. If it plans a restore, the plan's end must not pass the last batch's start. After any roll-back the file must equal `committed()`. For that I need a `set_file` helper beside `set_journal`.

Dropping the "too many to check" half of `Untold` raises a cost question. Searching for complete batches by their trailers could read each named head's body. A hostile journal makes that quadratic. I want one allowance shared across a whole search, not a cap per candidate. It is the existing 256 MiB plus 16 bytes per byte searched, used by both the batch search and the record search. A search that exhausts it ends having shown nothing, because such bytes say nothing about the file. A writer-made journal never exhausts the batch search, since each batch has one head and one trailer and their bodies lie apart.

The test for that builds a journal of 13000 units of 96 bytes with its header zeroed. Each unit holds a batch head and a record head claiming a long body. From unit 11000 on, each also holds a trailer naming the head 11000 units back, whose body spans far ahead. The file is padded so those ranges exist. I'll measure cost as bytes read through `rchar` in /proc/self/io rather than wall time, so the test isn't flaky. The bound is two allowances plus 40 times the journal's size. The open must succeed without a restore, since the journal shows no complete batch and no overwritten record. I'll print the count so the margin is visible.

Beyond this file, the power-loss harness probably deserves workloads with many series, a bulk removal and a large transaction, so that longer batches cross sector boundaries there too. It should also capture an open's refusal so the new messages can be checked. That still needs a look when I wire it in.